The action paths that act on the folder tree or on the file list say which pane they mean with a bare `inTree` boolean. At call sites such as `showContextMenu(paste, true)` this is unreadable and easy to flip by mistake. Callers should name the pane explicitly instead.

Today BrowserActions::performAction, showContextMenu and commonKey take a trailing `bool inTree`. It flows down through the dispatcher into ClipboardTransfer::pasteFiles/pasteTarget and SelectionCollector::selectedPaths. Calls read as `performAction("Fold", 13, {}, true)` or `showContextMenu(paste, false)`, and the reader has to remember which value means tree. I'll replace the flag with a two-valued Pane enum (Tree, List) in its own header, browser/Pane.h, so every header that passes a pane can include it cheaply. I prefer a named enum to a comment on each bool argument or a pair of tree/list methods because it keeps one signature and the compiler checks the value.

The mapping must be exact. `inTree` becomes `pane == Pane::Tree`, and `!inTree` becomes `pane == Pane::List`. The ternaries in commonKey and selectedPaths keep the same branch order. FolderBrowser::performAction and the ActionDispatcher also change signature, and any other callers probably still need a look. Tests should pin that F2 and Ctrl+V press the current row only for the list, and that paste targets the pointed node for the tree.